The simplified logical-analysis screen FLogsem is only a placeholder and cannot be used. Pupils should be able to drag one of six sentence-function labels onto the drop box beside each element of the sentence. The drop boxes should reset to silver whenever a new sentence begins.

Today FLogsem is an empty ScreenBase that overrides activate() and does nothing else, so the logical-analysis item of the battery has no real screen. FLgrasem needs the same layout: an instruction line, ten rows of element box plus drop box, a column of draggable category labels, and "Frase seguente" and "Esco". So I am putting that shared layout and event wiring into a template, AnalysisScreen<Model, NCategorie>. It draws what its model holds, and it takes over activate(). A second copy inside FLogsem would drift away from FLgrasem, which is why I am not writing one.

FLogsem becomes AnalysisScreen<LogicaModel, 6>. It keeps only its constructor, which provides the caption and look, and a newSentence() override. In that override the drop boxes go silver at every change of sentence. The header has to include the logica model and the analysis screen header in place of screenbase.h. The template's activate() fills Label1 only while i is below both NCategorie and the model's category count, so a short category list does not break it. A test should check that six labels are filled from LogicaModel and that Label2 turns silver after moving to the next sentence.